Constants in file-local anonymous namespaces are still named with a leading "k" plus a capital letter. The SoundServer file has its pulseaudio sink name and its start timeout named that way, and the same style shows up in the RealtimeKit session, the kpla command table, the proxy helper and the settings tests. That clashes with how the rest of the code names things. It makes the code harder to scan and keeps the mixed style alive for new code. The goal is to give these constants plain names in the project's usual style, with no change in behaviour.

In this file the anonymous namespace holds two constants. kSink is the null-sink name "lumo_test". kStartMs is 10000. SoundServer::Start uses kSink to load module-null-sink and uses kStartMs both as the waitForStarted timeout and as the limit of the polling loop that waits for "Server Name" in the info output. StartRecording uses kSink to build the "%1.monitor" device for parec, and it uses kStartMs for the start wait and for the loop that watches source-outputs. Nothing here is broken. The only reason to touch this is the naming style.

I'm renaming kSink to SinkName rather than just Sink. A bare "Sink" reads like a type or an object and not like a string. SinkName also says what the value is used for: the sink_name= argument and the monitor prefix. kStartMs becomes StartMs. That matches the same constant in the RealtimeKit session file, which keeps its 10000 value under the same new name. Keeping the two files in step matters, because readers compare them. The values stay exactly the same and so do every call site's arguments, so the server command line, the parec arguments and all the timeouts behave as before. Both names live inside an anonymous namespace, so nothing outside this translation unit can refer to them.

The sibling files get the same treatment, and I can still pick the names one at a time. kSettings in the settings test becomes SettingsKey, because Settings alone could collide with or be confused for a type. kCommands in kpla becomes Commands, and its header comment has to be updated along with it. No new test is needed, since this is a pure rename. The existing sound and realtime tests, which still need a look to confirm they exercise these paths, should simply keep passing, and a clean build shows that no reference was missed.